The window benchmark measures search, todos, sync, notebook switching, backup and import. It has nothing for deleting notes. Pressing Delete on a row of All Notes has to take the row out, show the next note and update the sidebar counts, and it may freeze the window on large stores. Nobody can say how long that takes, what the floor cost is, or whether a change made it better or worse than an earlier build. I want a benchmark for repeated Deletes on large stores. It should report per-key and until-quiet costs against a plain floor, optionally side by side with a benchmark built from another commit, and every run should leave the store as it found it.

Today window_bench spawns child processes for each scenario. Each child reports named lists of figures on stdout, and the parent collects them through runChild, which always starts QCoreApplication::applicationFilePath(). The scenarios are chosen with --only. The existing measurement tools are app().measure, which returns a StepCost, app().takeLongestEvent, processCpuMs, settle and the floor statement kFloorAllNotesStatement. Together they give me the wall and CPU time of an event, the time until the GUI thread is quiet, and the longest stall. None of them is applied to the Delete key on the note list.

What I need is a delete scenario that drives the real window. A child opens MainWindow and waits until the NoteListWidget has rows, because those are read off the GUI thread. It focuses the list, makes row 0 current, and then clicks Qt::Key_Delete a configurable number of times, 100 by default. For each key it records the key's own event, the time to quiet, the processor time of every thread, and when the sidebar's model last inserted rows. That last moment stands for "counts shown". I reset it before every key and report -1 if the sidebar never fires. Whether rowsInserted on the NotebookListWidget model is really the signal that carries the counts still needs a look.

A single key timing is too noisy to be useful, so I keep a small DeleteRun struct. It stores vectors per figure and reports the median, the 90th percentile and the worst of each, plus the longest stall, the summed quiet time and the summed CPU. The key's own event can itself be the longest stall, so the maximum has to include stepMs and stepCpuMs as well. The quantile helper needs to clamp its index for small vectors and return -1 when a vector is empty.

The floor is a plain SQLite UPDATE of deleted_at, version and sync_status on the GUI thread. After it, one row is removed from a QStringListModel shown in a QListView with uniform item sizes, and the next row is made current, clamped at the end. There is no sidebar in the floor, so its counts column reads -1.

For comparison with another commit I add --old-bench PATH. runChild becomes a thin wrapper over a new runChildOf(program, …), so I can point the same child protocol at a different binary. In each pair the runs rotate by pair % size, so no build always runs first against a warm or cold cache. Figures are keyed by "new:" or "old:" plus the figure name and its index, and the table prints median (min - max) across pairs. I have to get the column indices right: three quantiles for each of the six figures gives 0–17. After those come the stall wall and CPU at 18 and 19, the two sums at 20 and 21, and the count at 22. If no old bench is given, that column is empty, and I label its header "-".

Runs must not drift the store. Each child records the ids it trashed and, after closing its window or connection, sets deleted_at back to NULL in one immediate transaction with a busy timeout. That way every pair starts from the same notes. I clear only deleted_at and leave version and sync_status as they are. That is fine for the benchmark but worth knowing. The loop also stops early if the list empties.

I also need main to route --child-delete and --child-delete-floor, both with a path and a count, and to parse --deletes (at least 1) and --old-bench. The usage comment should document all of this. A check should confirm three things: a delete run leaves the same number of live notes it started with, 23 figures come out per child, and the row count reported equals the deletes requested on a store large enough.